Looking up a single field of a table row is slow when that field lies far into a long row. The lookup walks the row byte by byte and stops at every separator, so reading column 60 of a wide row costs far more than reading column 2. This matters for wide semicolon-separated files where cells are read one at a time. The lookup should be much faster on processors that support it. Its results must stay exactly the same, including an empty answer for a field the row does not have.

Today `TableFile::FieldText` calls `fields::FindField` with the row's start, the start of the next row as `end`, and the buffer's end as `limit`. It then scans for the k-th `;` one separator at a time. The row walker already has a wide path behind `LINTARO_WIDE_WALK` and `CanWalkWide()`, which checks for avx2, bmi and popcnt. So I can reuse its `Equal` helper over two 32-byte halves to classify 64 bytes at once. In each block I build a mask of `\n`, `\r` and `\0`. Everything before the first such byte belongs to the row. I also clip that mask to `end - p` when fewer than 64 bytes of the row remain. I popcount the `;` bits inside it. If there are at least k of them, I clear the k-1 lowest bits and hand the position after the next one to `FieldFrom`. Otherwise I subtract the count and move on. A row terminator, or reaching `end`, inside the block means the field doesn't exist, so I return empty.

I considered putting the dispatch inside `FindField` itself. I chose a separate `FindFieldFast` wrapper that mirrors `WalkFields`. That keeps the scalar function as the plain reference and as the tail handler. I only load a block while `limit - p >= 64`, so I never read past the buffer. Once fewer bytes remain, or if k is 0 (field 0 needs no separator), I fall back to `FindField` with the reduced k. This needs `FieldFrom` to behave as the scalar path does from that position, which still needs a look.

The test should shift rows across block boundaries by padding the title line over a range of lengths. Rows should use `\n`, `\r\n` and no terminator at file end. They should include fields of 63 and 64 bytes, empty fields, and many separators, so that the wanted `;` falls in the first block or a later one. For every k in each row the field must match, and k at the count, past it, and `INT32_MAX` must give empty, never a field from the next row.